The user defaults tests have become long and repetitive. Each value type is set and read back by hand, the wrong-type checks cover only a few pairs, near-duplicate tests restate each other, and one test builds a binary property list straight through the plist library. The suite should be shorter and table-driven but still pin down the same behaviour: every type round-trips, including from a missing file. It should also check every stored-type against asked-type pair, where only integers read as reals. Locale, nesting, write-timing and destruction behaviour must stay covered.

Today the round-trip test calls `set` once per key and then repeats a matching typed getter per key, so the list of values appears twice and the two copies can drift. The wrong-type test picks about a dozen getter/stored-type pairs by hand, which leaves most of the matrix unchecked. Separate tests cover a missing file, destruction writing, and writes happening on the next turn. Each of these mostly repeats setup that a neighbouring test already does.

My plan is one table of key/value pairs as `DefaultsValue`s and a small `readAs` helper. It visits the variant and calls the getter matching the type the sample holds, then wraps the result back into an optional `DefaultsValue`. With that, the round trip is a loop that sets and then compares, and the wrong-type test becomes a full six-by-six matrix. The diagonal must read back equal, stored integer asked as real must give 3.0, and everything else must read as missing. This relies on `set` accepting a `DefaultsValue` and on the variant's equality, which I should confirm in the header. NaN stays out of the table because it never compares equal, so it is set separately and checked with `isnan`. The old "remove then reload" check folds in as a key that is set and removed before flushing.

The missing-file test merges into the round trip. Before any write the key is absent, and after the sets, but before `flush`, the parent folder still does not exist, because writes wait for the next turn. A `LogCapture` asserts nothing is logged. Likewise, destruction writing and the harmless leftover posted flush fit at the end of the write-timing test. I'll use a second database there so the first one's count is unaffected. A small `inode` lambda replaces the two hand-written `stat` blocks.

I'll drop the test that hand-builds a binary plist with libplist, and with it the include. Binary input is still exercised by the nesting test, and its inline builder becomes a free `nestedBinary` helper with an `appendBigEndian` helper. That test keeps the same four cases: a 20-deep chain and a 16-level ladder accepted, a 60,000-deep chain and a 40-level ladder refused. The dropped libplist test also held the unsigned-beyond-signed-range case. I'll move that into the unknown-types rewrite test as "contains `big` but `integerValue` is empty". I need to check that its fixture file actually holds a `big` integer beyond the signed range, or add one. I'll also check that nothing else still needs the plist header.

In the decimal-comma locale test, the `Restore` guard goes away. The body now has no early `ASSERT` after the skip check, so I can write and re-read the value, put the locale back to "C", and only then make the assertions. That way a failed expectation never leaves later tests running under the German locale. Writing through a temporary `UserDefaults` relies on destruction flushing, which the write-timing test pins down anyway.

The tests should pin down exact round-trip equality for every type, including int64 extremes, ±large reals, empty strings, lists and data, an empty key, and XML-special characters. They should cover the full type-mismatch matrix and that no folder is created until a write. They should also show that `<real>1.5</real>` is written under a comma locale, that one write happens per turn with the inode unchanged on an idle turn, and that a destroyed database's posted flush runs once and does nothing.